The sound-event digest is computed by hand in three places: the replay player, the replay recorder and the headless platform. Each one repeats the same event codes, and for volume changes the same way of combining the two levels. If one copy drifts, recorded checkpoints stop matching on playback for no real reason. The digest rules should live in one place and be shared, with every digest value staying the same.

Right now ReplayPlayer, ReplayRecorder and HeadlessPlatform each keep a raw std::uint64_t. On every play_sound, play_music, stop_music and set_volumes they fold into it with sound_digest_chain or sound_digest_music. Each copy carries its own magic tag, 1, 3 or 4, and set_volumes packs its levels as music * 1000 + effects. These three copies have to agree exactly, or the checkpoint compare in ReplayPlayer::present reports a false "sound differs". A shared helper function would still leave callers passing the tags. So I'm putting a small SoundDigest type in platform/page_digest.h, next to the chain functions. It has one method per sound call and a value() accessor, and each class holds one instead of the integer. It must start at zero and apply exactly the same chaining, so that replays recorded earlier still verify.

Where the raw number is needed, I use value(). That means the recorder's writer_.checkpoint call, the player's comparison and its hex message, and HeadlessPlatform::sound_digest(), which keeps returning a uint64_t. The recorder and headless headers need the new include. A test should check that a fixed sequence of sound calls produces the same digest as the old chain calls. It should also check that recorder, player and headless end up with the same value.